The benchmark sources, along with the tests and store code, no longer match the project's formatting style. Include blocks are not in alphabetical order: "widgets/widgetlistgrid.h" sits before "store/rentdb.h". Anonymous namespaces open their brace on the same line. Long SQL conditions run past the column limit, with the boolean operator at the start of the continuation line. The wanted outcome is source that passes the formatter unchanged, so reviews show only real changes.

At the moment this benchmark file lists "widgets/widgetlistgrid.h" ahead of "store/rentdb.h". It opens its anonymous namespace with the brace on the same line. In prepareData, two query conditions are wrapped with `||` and `&&` leading the continuation line. One of them, the NOT EXISTS lookup for g_idleClient, has a single string literal that runs well past the column limit. The other files that change with it have the same problems: same-line namespace braces, unsorted includes, long QStringLiteral calls and QCOMPARE arguments.

The fix is to reformat to the formatter's output and nothing more. That means sorting includes within the block, putting the namespace brace on its own line, and placing binary operators at the end of a line when breaking. The over-long SQL literal gets split into two adjacent literals. The compiler concatenates those, so the query text stays byte-for-byte the same as long as the split keeps the space before "A.CLIENT = C.CODE". The other way to shorten it would be to rewrite the query, but that risks changing behaviour in a benchmark whose numbers should stay comparable.

Edge cases are few. I have to check that no header depends on being included before another once the block is sorted; "store/rentdb.h" moving ahead probably does not matter. I also have to keep the short-circuit order intact: exec, then next, then the null check. Nothing in the logic should change, including the "no rentals with a driver" error path and the "ZZZZ" default. A test would confirm that everything still builds and the benchmarks run, and that the formatter, run again in check mode, reports no changes.